If the background worker that fetches title suggestions fails, nothing tells the user. The suggestion list can also stay open with stale entries. The failure should show in the status bar, and the list should close when the failed request is the latest one. The window must stay responsive meanwhile.

Today StartFetchSuggestions builds a SuggestionRequest and hands StartWorker only the work lambda, moving the request into it. If FetchSuggestions throws or the worker otherwise fails, there is no report. The window gets no word, and a previously shown suggestion list stays up. The book search path is getting a failure report passed to StartWorker, so I do the same here for consistency. The report builds a GBK message, "标题提示出错：" plus the error text, and runs on the GUI thread through request.window.Run to call ShowStatus.

The message always shows in the status bar, so a failure is visible whatever state the list is in. Hiding the list, though, is gated on SuggestionRequests().IsLatest(request.number), so an older failed request cannot close suggestions that a newer one just filled. Both lambdas now need the request, so the report and the work lambda each capture a copy instead of the work lambda taking the moved original. A test should force a failing worker and check three things: the status text matches the message, the list hides when the request is the latest, and the list stays shown when the failure belongs to a superseded request.